The folder chooser's prompt is clipped when its text runs past one line, which most often happens with a translation. The full prompt should show, wrapping onto further lines and pushing the controls below it down, so that users can still read what they are being asked to choose.

Today `folder_chooser::on_size` gives `prompt_` a fixed height of `line` across the inner width and starts the path box at `margin + line + 2`. A prompt that wraps, for example a longer translated one, is cut off. I want its height to follow its text. Asking `prompt_->heightForWidth(inner)` gives the height the label needs at this width. Taking the max with `line` keeps the current one-line layout when the prompt is short, or when heightForWidth returns -1 because the label does not wrap or has no height-for-width. Then `y` has to start from that height so that the path box and everything under it move down together. I am not shrinking the font the way the skin button now does, because a prompt is a sentence and wrapping it reads better.

Two things still need a look. `prompt_` probably needs word wrap turned on, or heightForWidth will never go beyond one line. The tree under it presumably takes the leftover room, so it should shrink rather than overflow. A test should pin two things: a short prompt keeps the path box at `margin + line + 2`, and a long prompt in a narrow dialog is given at least two lines with the path box placed below it.